Two Lua message handlers each carry their own copy of the same code that finds the current debug.traceback and calls it on the error message. The copies can drift apart. Both should share one implementation and keep today's behaviour, including when a script has removed or replaced debug or debug.traceback.

Right now tracebackHandler looks up the global debug table. If that is not a table, it pops it and returns the message untouched. Next it fetches traceback, and if that is not a function it pops both values. Otherwise it calls traceback with the message at index 1 and level 2, and returns the result. hookMessageHandler, in the other file, repeats the lookup and the call word for word, with its activeCall branch placed between them. That middle branch is why a single shared handler function doesn't fit. I'll split the work into two steps in StateCache, pushDebugTraceback and callDebugTraceback, so the hook handler can still run its text path after the lookup and before the call.

The lookup keeps happening when the error occurs, not once up front, so a script that reassigns debug.traceback is still honoured. If the lookup fails, the stack must stay exactly as it was, so that returning 1 hands back the original message. When it succeeds, the debug table stays below the function, just as it does today. Tests should cover three cases: debug set to nil, debug.traceback set to a non-function, and a replaced traceback whose output actually gets used.